The player can shift subtitles in depth for 3D films, but the chosen depth is forgotten when the player closes, so every new session starts flat. The subtitle depth should be saved along with volume and view mode, and restored on the next start.

Today TSettings::LoadMainSettings reads only "Volume" and "VideoModeOutput" and hands them to the IMainSettingsTarget. SaveMainSettings writes the volume every time, and writes the view mode only when a tag is given. Nothing keeps a subtitle depth, so the value the user steps to is lost at shutdown. I want a "SubtitleDepth" integer key that sits beside the other two. Reading it goes through a new RestoreSubtitleDepth(int pixels) on the target interface, where 0 means flat, and writing it takes an extra parameter on SaveMainSettings.

Unlike viewMode, the depth is always known, so it is a plain int and is always written, even when it is 0. The interface change breaks every implementer and every caller. The player's target and shutdown path probably need updating, and the test target needs it too. The first-start test's exact file contents must now end with "SubtitleDepth=0". Tests should also pin a round trip of a nonzero depth and check that a refused write still throws.